The path to the help compiler is worked out in three places that each disagree a little. The shell verb quotes it and handles root folders, the desktop registration joins "hhc" without an extension, and compile builds its own Windows command line. They should all use one definition so they stay in step.

Today ShellRegistration::compilerCommand chooses hhc.exe or hhc by path style. It chops a trailing separator so that a root folder does not end up with a doubled one, and it wraps folder, separator and compiler in double quotes. HhpRegistration uses joinPath with a bare "hhc". FmCHM::compile concatenates programFolder, the separator and hhc.exe by hand. I am pulling this into a CompilerCommand built from the program folder and a PathStyle. It offers program(), quotedProgram(), setReplaceAnyOutput() and a commandLine that takes the project file. That way the quoting and root-folder rules live in one place and the separate member goes away.

In this file applyHhpRegistration now registers CompilerCommand(programFolder, style_).quotedProgram(), and compilerCommand disappears from ShellRegistration. The existing compilerCommand test rows should keep passing against quotedProgram(), root folders included. The test should also check that commandLine with the force flag set appends " --force" and the quoted project on Windows, and that it returns an empty string on Posix.